When a second run tries to write the same output file while another run holds it, non-Windows builds only say "another run is writing it." That is misleading, because any program can hold the lock file. The message should say that another run or another program holds the lock, and name the lock file on every platform, as the Windows message already does.

Today the test expects different refusal text depending on the platform. Under _WIN32 it expects "another run or another program holds its lock file" followed by the lock path (dir / ".zadudo0.g.visor-lock") and a period. Everywhere else it expects only "another run is writing it." The non-Windows wording comes from OutputFile::take_lock. When lock_file returns LockResult::BUSY, that function formats "Cannot create {1}: another run is writing it." The claim is too strong, because a run takes the lock the same way any program could, so the code cannot tell who holds it. I will make the BUSY branch build its message through cannot_create, with the wording that names both possible holders and includes lock_shown. Then the user knows which lock file to look at.

With one message on all platforms, the test's #ifdef split serves no purpose. I will drop it and keep a single expected string with a comment that fits every platform. The test should still check the complete error, "Cannot create " plus the target, the colon, and the busy text with the lock path. It should also check that the target keeps "old\n". The tr() string is new, so its translations probably need a look.